The mockup mesh node has no tests for two behaviours people rely on. Picking should hit a node only when it has a mesh and the query asks for geometry: a node without a mesh, or a collision-only query, must miss. When the mesh a node displays changes, its edges and faces must be built again so outlines and face picking stay right. Today the fixture cannot exercise the second case, because named events are only recorded and never delivered. The mockup's resource-changed handler also repeats cache clearing that the model already does for itself.

The mesh fixture only records named events and never delivers them to subscribers, so nothing reacts to a resource change in the current tests. On top of that, `AddNode` builds nodes with a plain `new MockupMesh`, which probably bypasses the class record and keeps the node from getting class-wide subscriptions. To test the reaction to "resourcechanged" I need the fixture to hand events on to their subscribers, probably through `InstallNamedEventHooks`, and I need nodes made through `MockupMesh::ClassRecord->CreateInstance()`. Changing `AddNode` is better than building nodes by hand in the new tests, because then every test gets the same, realistic kind of node.

Once events are delivered, `OnMockupResourceChanged` calling `Model::OnResourceChanged(block)` becomes a problem. The comment I am adding says that Model's own subscription already clears the drawing caches of every model, this node included. So the forwarding call would clear them a second time. I drop it and keep the part that is specific to the mockup: look up the changed object by the id in `block[1]` and call `PrepareDisplayLists` when that object is the node's displayed mesh. Whether anything else counted on that forwarded call still needs a look.

For picking, one table-driven test covers three cases: no mesh with `COLINFO_GEOMETRY` misses, a mesh with `COLINFO_COLLISION` misses, and a mesh with `COLINFO_GEOMETRY` hits. The mesh comes from `CreateRect`, which is created only once, when the loop first needs it. The ray starts at z = -5 and runs 10 along z through (0.2, 0.3), which passes through the two-sided square. A `SCOPED_TRACE` on the flags shows the flags of the case that failed, though the two `COLINFO_GEOMETRY` cases print the same.

For the resource change, I write the cube mesh, load it, and move vertex 7 to (1, 1, 2). I first assert that the edge and face flags are cleared, so the rebuild I check afterwards is a real one. Then `display.Update()` should raise "resourcechanged", and the test should find `MESH_EDGES_BUILT` and `MESH_FACES_BUILT` set, 18 edges, and a closed edge list. The face count is the subtle part. Raising that corner tilts each top triangle by exactly 45 degrees towards a side. Since that is not above the edge angle, each one merges into its side, leaving five faces. Pinning that number checks the boundary comparison as well as the rebuild.